The program can still hang or crash at start on a damaged settings file. The framework's XML parser loops for ever on a processing instruction followed by text inside an element, and on a quoted value that is not UTF-8. The stored audio setup is XML inside the settings XML and is parsed a second time with no check at all. The fuzz target only avoids this by quietly skipping such inputs, so it tests its own filter, not the real start. Start-up should survive any settings file, and the fuzzer should exercise exactly what the program does.

Today the fuzz target keeps its own copy of the rules for what the XML parser cannot take. `stopsTheParser` skips any input with more than `kMaxTagOpenings` '<' characters, bytes that are not UTF-8, a "<?" anywhere but at the start, or a document type declaration. Files that begin with "PROP" or "CPRP" skip that filter. The target then builds a `juce::PropertiesFile` directly on a `TemporaryFile`, and it runs the same filter on the "audioSetup" text before it calls `getXmlValue`. Its own comment admits why: the program's start does not yet refuse these texts, so the harness hides them to let the campaign explore the rest. The cost is that the fuzzer proves nothing about the code that ships.

Two of the hidden cases are real hangs: a processing instruction followed by text inside an element, and a quoted value holding bytes that are not UTF-8. The start's settings-file guard has a test table of inputs it must refuse, and it needs these two added. The guard itself probably has to learn them too, which needs a look. The second parse is the bigger gap. `MainAppWindow`'s constructor calls `settings->getXmlValue(kAudioSetup)` with no check. That value is written with entities inside the file, so a file that passes the guard can still decode to a setup text that makes the parser loop.

Another filter inside the harness would not close that gap. What I want is for the start to do the checking, and for the harness to call the same entry points the program calls. I'll add a static `MainAppWindow::readAudioSetup`. It fetches the "audioSetup" text, runs it through `ZylSettingsFile::isSafeToParse` on its UTF-8 bytes, and returns null if the guard refuses it. Otherwise it returns `getXmlValue`. The constructor uses it, and a null result already means the device manager opens the default device, which matches the existing comment about setups that cannot be applied. The harness then calls `lumenfoldApplication::openSettingsFile` followed by `readAudioSetup`. With that, all of its own filter code, the `kMaxTagOpenings` constant and the binary-prefix check can go.

The guard moves a rejected file aside and looks at the files next to the settings file. A lone `TemporaryFile` in the shared temp directory would therefore leave moved-aside copies there and could meet unrelated neighbours. Instead I'll give the fuzzer a folder of its own. It comes from `createTempFile` and is made with `createDirectory`, and a small struct's destructor deletes it recursively when the fuzzer exits. The settings file is a fixed child of that folder. Each run rewrites it with `replaceWithData`, so if the previous run moved it aside, the next write simply recreates it, and a failed write still calls `zylfuzz::fail`.

A few edge cases matter. The binary and compressed forms used to bypass the filter entirely; now they go through whatever the guard does with them, and I should confirm it passes them through unparsed. A missing "audioSetup" key gives an empty text, and `readAudioSetup` must return null for it, as before. The rest of the harness, the window-position reads and loading the stored state into the processor, stays as it is.

For tests, the guard's table gets the two looping inputs, both expected to be refused. A new test on `readAudioSetup` should check three things: a plain DEVICESETUP element comes back with its `deviceType` attribute intact, the processing-instruction-then-text case returns null rather than reaching the parser, and a removed key returns null.